When a composite view's setup is saved and loaded again, each layer's alpha and its hidden/shown eye state are lost. Every layer comes back fully opaque and visible, even though both values are edited in the inspector like the other layer settings. Saving and reloading a skin should keep both exactly as they were.

Today writeSetupText emits per-layer lines for blend mode, mask mode, effect slots and parameters, rayDepth, oversampling and the enable flags. It writes nothing for alpha or hidden, and setProperty does not count either name as a layer property, so a reload leaves them at their defaults. I'll follow the existing pattern. I write an "alpha" line only when the value differs from 100, and a "hidden" line with 1 only when the layer is hidden. That mirrors how rayDepth and oversampling are skipped at 0, and it probably keeps existing setups' output unchanged. On the read side, both names join the layerProperty check, so they go through the same id bounds guard. Alpha is clamped to 0..100 so a broken setup text can't push it out of range. Hidden is normalized so any nonzero value means 1.

The round-trip test in CompositeEditTest should set a non-default alpha on one layer and hidden on another. After reading back, each layer's alpha and hidden should equal what was written. Regenerating the composite lines from the read result should also match the original lines, which shows the write-read cycle is stable.